Loading a configuration whose element holds a very large text payload, several megabytes, is slow and uses too much memory. The parser hands the text to the DOM in pieces, and the text node is regrown and copied for each piece. Large payloads should load quickly, and the resulting document must stay exactly as it is today: same nodes, same values, and the same CDATA, comments, PIs and entity references.

Our parser subclass of XercesDOMParser overrides nothing, so the scanner's character callbacks reach the base DOM builder directly. The scanner delivers long character data in chunks through docCharacters. The builder then appends each chunk to the current text node, so a big payload is regrown and copied many times. I would rather not patch Xerces or change the scanner's buffer size. My plan is to override docCharacters in ConfigParser and collect non-CDATA chunks in a pending_text_ buffer. That buffer goes to the base class in one call from a FlushText helper. FlushText then swaps the buffer with an empty string so the memory is released, not just cleared.

The hard part is flushing at every point where the builder's structure could change. That means startElement, endElement, docComment, docPI, ignorableWhitespace, start and end entity references, and endDocument. A CDATA section also flushes first and then goes straight through, so it stays its own node.

The test should build a document with entities, CDATA, a comment, a PI, whitespace-only children and two 200000-character runs. It should compare a node-by-node dump against a plain XercesDOMParser and confirm that GetElementText returns "a&b" followed by the big run.